On a slow or busy machine, the Background popover in a document window vanishes while someone is picking a colour. They open a colour well's balloon with Space, take a swatch with the keys, and the popover disappears. This happens whenever the window manager is slow to pass the focus on and leaves no window active for a while, or briefly activates the document window. The popover should stay, with the focus back on the well, however long the hand-off takes. It should still close when the person really goes elsewhere, by activating or clicking the document window.

Today the popover's keep-open check returns true in two cases. The first is `keepsPopoverFor(activeWindow)`, which covers a well's balloon or the colour dialog serving a well. The second is `takesFocusBackFrom(activeWindow)`, which relies on `m_balloonClosed`, a QElapsedTimer restarted from `eventFilter` whenever a balloon hides, and on `kBalloonHandBackMs`, which is 500. On top of that, each well has a `kPopUpWindowDidResignKey` observer that queues a single zero-delay timer. If the popover is visible and nothing is active at that moment, the timer re-activates the popover.

Both guards assume the window manager is quick. The observer looks once, on the next event-loop turn. If the window manager is still between windows then, or makes the document window active a moment later, nobody asks for the focus back again. The 500 ms grace is a guess. On a loaded machine the hand-off can take longer, and then the popover hides in the middle of the pick. A time window also has a second flaw: within it, a real click in the document window is excused just like a window-manager detour.

I want to drop the timing and track intent. When a balloon closes while it still had the keys, meaning a swatch was taken from inside it, the popover enters a handing-back state. The header will describe that state as `m_handingBack` with `setHandingBack` and `askForFocusBack`. In that state the popover asks for the focus back after each window the window manager makes active, including none at all, through the existing `focusWindowChanged` hook. It keeps doing so until the person acts again, in the popover or elsewhere. Noticing that act probably means watching mouse presses, hence the new QMouseEvent include. `keepsPopoverFor` widens to cover "balloon up" and "handing back", so the separate `takesFocusBackFrom`, the timer and the per-well observers all go.

Some edge cases need care. A balloon that loses the keys because the person activated the document window did not close from inside it. That case must not enter the handing-back state, so the balloon and the popover both go. A click in the document window while the state is active counts as the person acting, so it ends the state and the popover hides. The destructor needs to leave the state with `setHandingBack(false)`, in case it installed something application-wide. The observer list no longer exists, so its clearing goes. The popover's Hide handling stays as it is.

The tests use `QApplication::setActiveWindow(nullptr)` to stand in for the slow window manager. The first test runs twelve seeded roads. Each one opens the popover, picks a well at random and opens its balloon with Space. The test then dawdles a random one to three steps with no active window, checking that the popover and balloon survive each step. After that it activates the balloon and takes a swatch with End or Home followed by Return or Space, so the colour really changes. It dawdles again and checks that the popover is active and the well has the focus, sometimes after a late detour through the document window. Finally Escape must close the popover.

A second test pins down the other side. Activating the document window while the balloon has the keys closes both windows. Taking a swatch and then clicking in the document window, before the popover has the focus back, also closes the popover. The header and the file comment need updating to describe the new behaviour rather than the old timing.